The transformer and current-transformer symbols in the schematic pictures draw no polarity dots, so nothing says which end of a winding is which. Because of that, the check that each picture draws the circuit the engine runs treats both ends of a winding as the same terminal. A winding drawn, or wired in the engine, the wrong way round goes unnoticed. Each coupled winding should show a dot at one end, and the pins should say which end it is, so that a reversed winding shows up as a wrong connection. Two smaller problems: a reset winding should read as a separate coil from the primary, and the current transformer's conductor should stand out as the line carrying the sensed current.

Right now `Transformer` draws its coils and core with no polarity marks. `UnturnedPins` gives each winding's two ends as plain pins, and the engine's terminal names are simply "primary", "primary" and so on. The comment there even says no dots are drawn. So the drawing-versus-engine comparison cannot tell the two ends of a winding apart. Any winding reversed in the picture or in the circuit table matches anyway, which is exactly the sort of fault those pictures are meant to catch.

I'll fix the convention in the pin order. The top of every transformer winding is dotted: the primary's top, the secondary's top, and the reset winding's top. On the current transformer, the conductor's left end and the winding's left end are dotted. `Pin` gets a `dotted` flag that defaults to false, so every other symbol is untouched. The engine side can then append "*" to the dotted end's name, and the circuit tables name `primary*`, `secondary*`, `conductor*` and `winding*` where they connect. I'm putting the flag on the pin rather than hard-coding which index is dotted. That way the name follows the drawing even when a part is turned or mirrored. I still need to check that `SymbolPins` carries the flag through its turned transform. The place where a hand-placed group keeps its `turned` setting with an empty box also matters now, since mirroring swaps which side the dot sits on.

For the drawing, I'll add a small helper that fills two crossed rectangles in the pen's colour, giving a roughly round spot four pixels across. Each dot sits beside its winding, pulled out by up to 9 pixels and at least 3, depending on the room between the coil and the box edge. It is lowered a few pixels below the winding's top so it clears both the coil's bulge and the lead that leaves the top sideways. Without a reset winding, `TransformerWindings` already sets `priBottom` to the full bottom. That lets the two drawing branches merge into one, with the reset coil and its dot added only when needed.

The reset gap is currently `std::min(14, h/4)`. That is a cap, not a floor, so in a short box the primary and reset coils nearly touch and read as one winding. Changing it to `std::max(12, h/4)` guarantees a clear break. In a very short box this eats into both coils, and the dots still have to land inside them. I'll check that against the smallest reset transformer the pictures actually place.

For the current transformer, I'll move the conductor's height into `CtWinding` so the drawing and `CurrentTransformerEnds` agree on it. `CurrentTransformerEnds` gains a `conductor` out-parameter, and `UnturnedPins` uses that value instead of repeating `b.top + 2`. The conductor gets a second line one pixel below, inset from both ends so the leads still meet a single pixel row. The core now sits at `conductor + 4`, one pixel lower than before. The dots are drawn only when `c.x0 - b.left >= 6`. In a narrower box there is no room left of the winding, and a dot jammed against the lead would be worse than none. The pins stay dotted either way, so the comparison still works.

The test should pin down that the comparison now fails when a coupled winding is turned end for end. A helper that swaps "name" and "name*" across a circuit's nets can do this for each winding of the reset-winding primary with its current transformer, each case expecting a mismatch. The existing check that every picture draws the circuit the engine runs must keep passing. If it fails, either a picture draws a winding reversed or a table names the wrong end, and both are real findings to fix.